Running repeated perturbation predictions on a large feature matrix uses far more memory than it should. In `repeat_perturb_pred`, each perturbed copy of X stays alive until the next `_perturb` call returns. So at the peak, two full perturbed copies coexist with X. `perturb_normal` also holds its intermediate arrays (the column slice, scale, size and so on) for the whole function. I want peak memory bounded at X, a single perturbed copy and the collected predictions, with no change to results or to error reporting. Big inputs currently risk running out of memory for no good reason.

Right now `repeat_perturb_pred` declares `perturb_X` and `prediction` before the loop and rebinds them on each pass. The comment there says this is on purpose: it mirrors Python loop semantics, where a local keeps its value until it is rebound. The cost is that while `_perturb` builds the copy for iteration i, the copy from iteration i−1 is still referenced. Two full perturbed matrices therefore exist alongside X. For wide or tall inputs that doubles the dominant allocation. Nothing needs the old matrix after `predict_func` has returned, so holding it is pure waste.

The fix I want is to declare `perturb_X` and `prediction` inside the loop body and reset `perturb_X` as soon as the prediction exists. Reset it before the append, not just at the end of the scope. That way the matrix is released before `PyList_Append` and any later work in the iteration. I considered only resetting at the top of each iteration. Scoping makes the lifetime obvious and removes the chance of a stale reference lingering. `prediction` still has to be appended to `prediction_all`. The list holds its own reference, so a loop-local `Ref` is fine. The old comment describing the lingering behaviour must be replaced with one explaining the new bound.

`perturb_normal` has the same kind of problem on a smaller scale. `np`, `nanstd`, the column key and slice, `normal`, `scale`, `size`, the block key and so on all live until return. The code already calls `column.reset()` and `block.reset()` by hand, which shows the intent. Wrapping each commented step (data_scale, noise, store) in its own block scope releases those temporaries when the step ends. Only `data_scale` and `noise` are hoisted out, because later steps use them. This drops the manual `column.reset()`. Inside the store block I keep `block.reset()` before `PyObject_SetItem`, so the slice is freed before the assignment runs. With the names scoped, both keys can just be called `key`.

The three perturb functions each repeat the `X.shape[0]` lookup: getattr, a null check, then getitem. I'm pulling it into a small `row_count` helper that returns an empty `Ref` on failure. Each caller then needs only one check, which still maps to `fail(site, kRows)`. A failure at either the getattr or the getitem still lands on `kRows`, so error attribution is unchanged. The quantile and categorical bodies beyond that lookup probably have similar scoping opportunities, but I'll leave them alone for now.

Edge cases. An exception from `predict_func` returns through `fail` while `perturb_X` is still in scope, and the `Ref` destructor releases it as before. When the iterator is exhausted the loop exits without touching these locals. If `predict_func` keeps a reference to its input, for example by caching it, the reset only drops our reference. That is correct, it just doesn't save memory in that case. Releasing the matrix earlier can run finalizers at a slightly different point, but nothing here should depend on that.

Tests should check that outputs are identical for a fixed `random_state` across the normal, quantile and categorical methods. They should confirm that failures at each stage still report the same trace site. Ideally one should also cover the memory claim, using a predict function that records weak references to the matrices it receives. At the moment `_perturb` is called for iteration i+1, the matrix from iteration i should already be gone.